The security-data test hard-codes 403 as the number a new security receives. That only holds while the demo kit's highest security number is 402. The test should expect "one after the kit's highest" so it keeps passing when the kit's securities change.

Today the filtered-table check asserts that NextSecurityNumber(firma) equals the literal 403. The rule under test is that a new security gets the number after the table's highest, and hidden rows count too. The literal is just that rule applied to the current kit contents. It breaks whenever the highest firma in dd::KitSecurities() changes, even though NextSecurityNumber itself is still correct. The editor test has the same literal in many places and is probably being brought into line at the same time.

I will compute the expectation from the kit itself. I walk dd::KitSecurities(), take the maximum of each entry's firma, and add one. This needs <algorithm> for std::max. Starting the maximum at 0 means an empty kit would expect 1, which is acceptable. The filter that admits only "Aktiv" rows stays in place, so the test still checks that hidden records' numbers are treated as taken. It assumes the highest kit number belongs to a hidden or visible row alike, which the loop over all kit securities covers.